Every run appends to one shared log in the data folder, and the log is kept under a size limit by cutting whole earlier runs from the front of the file. That means rewriting a file that other runs may also be writing to, and the runs are hard to tell apart. I want each run to write its own log file in that folder, named so the files sort oldest first, with only the newest 20 kept. A log left by an older version should be left alone, not deleted or changed. Running the executable must still exit with zero.

Today the application writes to a single wendrix.log under the wendrix data folder. Each run starts with a header line naming the version, a timestamp and the process id, and the file is held to about a megabyte by dropping whole runs, oldest first. The test for the real executable fills that file with three earlier runs of ten thousand lines each. It then checks that the first run is gone, the third run's last line survives, and this run's header and lines follow after them.

Trimming by size makes every run read and rewrite a shared file. If two instances run at once, they probably race on that file. Finding one run's output also means searching for its header inside a larger file. The header already carries the process id, which hints that several processes are expected. A file per run avoids all of this. Writing only ever goes to a fresh file, and cleanup only deletes whole files. Nothing has to be rewritten.

I will name each file wendrix-, then the date and time, then the process id, with a .log extension. Because the date and time are zero-padded and come first, sorting the names puts them in time order. The process id keeps apart two runs started in the same second. The limit becomes a count: the newest 20 files are kept. A size limit across files would still be possible, but a count is easier to reason about. A single run's log should not grow large anyway.

A log file from an older version, plain wendrix.log, has no dash after the name, so it does not match the per-run pattern. It is neither counted nor deleted. It should be left untouched rather than removed, since it may hold something the user wants to keep. The other case in this test still has to hold: when a file stands where the data folder should be, the executable still exits with zero. The logging code needs a look to confirm that it creates the folder, writes the header as the first line of the new file, lists and prunes the matching files, and keeps mirroring the lines to standard error. The file-naming and pruning logic probably lives outside this test.

The test should set up 25 earlier run files named from 2001-01-01, 00:00:01 to 00:00:25, with process 1. It should also write an old-style wendrix.log holding just a 0.9 header, which is 42 bytes long. After the run, exactly 20 matching files should remain. The first by name should be the one for second 07, which shows that the six oldest went, whole. The old log should still be 42 bytes. The last file by name is this run's, because its date is later than 2001.

That file's first line must match the 1.0 header pattern with a timestamp and process id. The rest must equal what standard error received, allowing for Qt's own early lines as before. The old checks on total size, on earlier-run lines and on finding the header in the middle of the file no longer apply. The header is now simply the file's first line.